When importing from an Access file, long memo fields may come through cut short. OLE object columns have no clear defined result either. Memos should arrive whole regardless of length, and binary values should arrive as no value. That way imported data is complete and predictable.

The header comment for openAccess promises that texts come as UTF-8, numbers as plain decimals with '.', and dates as yyyy-MM-dd. It says nothing about memos or binary columns. Reading through mdbtools probably binds values into fixed-size buffers, so a long memo can be truncated. OLE object columns likely come back as raw bytes or garbage text. The fix belongs in the implementation: fetch memo contents in full rather than through the bound buffer, and map OLE/binary columns to a null value instead of pushing bytes through the text path. Guessing an encoding for binary data in some other format would be worse. The comment then has to describe the new contract. It says "texts as they are" rather than naming an encoding. I still need to check that the UTF-8 wording is dropped only because it is now implied, not because the text handling changed. The rest of the contract stays as before: missing or non-Access files return null with the reason in error, and tables must go before the source.

A test should pin down a memo longer than any buffer limit the implementation uses, and check that it arrives byte-for-byte intact. It should also check that an empty memo stays empty and does not become null. An OLE column should yield a null value in every row, while the other columns in those rows read correctly. Both Jet 3 and Jet 4 files should be covered if fixtures exist.